The fake betting service only shows the day that was imported when it started. If I import another day while it is running, it keeps serving the old one until I restart it. It also always settles races in the order of their odds. For the sample season that is wrong: later days' horse records carry the results the season decided, so the payouts contradict those records. I want a running service to follow each new import. I also want an opt-in `--season` mode in which sample-season races finish as the season decided, with payouts that fit the win odds.

Right now the service works from a `FakeDay` built once by `FakeDayFromStore`, and `respond` always answers from that `m_day`. Each race's results come from `MakeResults`, which derives them from the runners' odds. The program reads the database once, marks every race's odds final, and hands the day to the service. Nothing ever refreshes it. A race also carries only its `rno`, not its race code, so there is nothing to match a race against results decided elsewhere.

Following imports needs a hook. I'll give `FakeService` a `std::function<FakeDay()> reload`. When it is set, `respond` rebuilds `m_day` at the top of the login request (`Mnu02`) and of the payout request (`Har01`). Reloading on every request would be wasteful. Watching the database file from inside the service would tie the test helper to the program's storage. Those two requests are the points where a user starting a session or asking for payouts expects the current day. The program's reader opens the database, builds the day, and resets `gDb` right away. The app may compact and replace the file between requests, so I shouldn't hold it open. The "odds are final" marking moves into that reader so every reload keeps it.

For the season, `FakeDayFromStore` also records `RACECD` as `race.code`. `SampleSeasonResults` runs `MakeSeason` up to `kMaxSeasonDays` and indexes each `SeasonResult` by race code. `ApplySeasonResults` leaves alone any race whose code is not in that map, so ordinary days still settle by odds. For matched races it sets each runner's odds from `winOdds`. Those are stored in tenths, and only positive values are used. The index is the horse number clamped to 0..18, so an odd umaban cannot read past the array. Then it settles the race from the season's order.

I can't reuse `MakeResults` for that, because it settles by odds. So I'll add `MakeResultsInOrder`. It takes the given finishing order, keeps only runners that exist and are not scratched, and clears every pool. If fewer than three finishers remain, it leaves the race with no payouts rather than inventing any. The payouts scale with the win odds of the horses involved, with each odds value floored at 1.1. Amounts are rounded down to 10 yen and never go below 110. Place pays three horses when eight or more run, two when five to seven run, and none below that. Bracket pays only with nine or more runners. Wide covers the three pairs among the top three. Quinella, wide and trio sort their horse numbers, while exacta and trifecta keep the finishing order with the arrow separator.

Beyond this file, the header needs the new field, the declarations and the `reload` member, and both the header and this file now include `sampleday/season.h`. The program needs the `--season` option, builds the map only when that option is set, and probably assigns its reader to `service.reload`. That last step still needs a look where the service is constructed. The usage comment should say the day is reread at login and payout and describe `--season`.

Tests should pin a few things. A season race served this way should pay its winner and its exacta and trifecta exactly in the season's order. A race whose code is absent should keep its odds-based results. Place and bracket counts should follow the field-size thresholds, and no payout should fall below 110 or away from a multiple of 10. A scratched horse named in the order should be skipped. With `reload` set, a change to the source day should show up after the next `Mnu02` or `Har01` request and not before.